The texture generator can produce the cloth, the grey filter sheet and the three particle dots, but it has no item icons. The sample content needs an icon sheet for its dishes (Texture/6.png, 128 x 64). Please add an `icons` kind to `texturegen`. It should use the grey sheet's layout: eight 32 x 32 cells in two rows. Each cell shows a round dish in its own colour, carrying the same n + 1 dots, so any cell can be identified at a glance. Transparent space should surround each dish, and the usage text should list the new kind.

Today `main` picks what to draw from the second argument. `dot` comes from `FindDot(kind)`, and `gray` and `cloth` come from plain string comparisons. If an argument is given and matches none of them, the tool prints the usage line and returns 2. Width and height come from a chain of conditionals: `kDotSize` for dots, `kGrayWidth`/`kGrayHeight` for the grey sheet, the cloth sizes for cloth and `kSize` otherwise. The pixel loop then calls `Dot`, `GrayPixel`, `Cloth` or `Pixel`. There is no way to produce an icon sheet. The content probably refers to item icons by cells of such a sheet, so today it has nothing to point at.

The layout should follow the grey sheet exactly. That lets me reuse `kGrayWidth`, `kGrayHeight` and `kGrayCell` instead of inventing new constants. The cell index comes out the same way: `row * (kGrayWidth / kGrayCell) + column`. I'll add a new kind string, `icons`, and a new pixel function, `IconPixel`. I'll leave `GrayPixel` alone rather than adding a colour mode to it. The grey sheet is a filter with full coverage, while the icons need transparency outside the dish, so folding both into one function would muddy it. The marker dots use the same rule as the grey sheet: the n + 1 dots sit in the top rows of the cell, at `cy` 2 and 3, and are drawn in opaque black.

Each dish is a filled circle centred a little below the middle of the cell, at (15.5, 17.5), with radius 13. Pixels further out return 0, which is fully transparent. Between radius 11 and 13 the colour is scaled by 0.55 to give a rim, and inside that the colour is used as is. The centre sits lower than the cell middle so the circle's top (around y 4.5) clears the dot rows. That way the dots never overlap the dish. The colours live in an eight-entry table, `kIconColours`, one entry per cell. A comment names the dishes: soup, steak, pizza, tea, bread, salad, cheese and cup.

Edge cases are mostly about bounds. The cell index runs from 0 to 7 only if the sheet holds four columns and two rows of `kGrayCell`, so the colour table must match the grey sheet's cell count. It indexes out of range if those constants ever change to give more than eight cells. Scaled channels stay within 0 to 255 because the light factor is at most 1. Beyond the new kind itself, the argument check has to accept `icons`. The width and height conditionals must treat `icons` like `gray`. The usage string appears twice, once in the header comment and once in the `fprintf`, and both need the new kind. The header comment describing the sheets also needs an entry. Whatever script regenerates the sample textures probably needs a call that writes Texture/6.png; that still needs a look.

A test should run the tool with `icons` and check the image is 128 x 64. The four corners of each cell should be transparent, and a cell's centre should match its table colour. A pixel near the edge of the circle should show the darker rim. Each cell should carry exactly cell + 1 dots in the top rows.